Auto-sizing the location grid's columns after a search is slow when the result set is large. Every press of the search button walks each result row and sums per-character widths for the name, address, city and postal code. The underlying location texts never change between searches unless the data or the grid font changes, so the same work is repeated again and again. Column widths must come out exactly as they do today, matching what wxGrid's own auto-size would give. The grid should simply size its columns faster on repeated and large searches.

Right now AutoSizeLocationColumns builds small lambdas that pull each text field from SearchResults.records[r] and hands them to AutoSizeTextColumn. For every row, that routine sums per-byte advances plus WidthBoundSlack to get an upper bound on the width. It then measures only the rows whose bounds could beat the widest text measured so far. The bounding pass touches every result row's text every time, and each result is a pointer into AllLocations. For a big filter search those reads jump all over memory. The same bounds also get recomputed on the next search even though neither the text nor the font has changed.

The other side of this is being split so it can be reused. The per-byte bound becomes a TextWidthBound object built from a grid and an optional suffix. AutoSizeTextColumn gains an optional CellBound callback that supplies a precomputed bound per row in place of summing bytes. Given that, the cheap fix is to compute bounds once for all of AllLocations, in file order where the strings lie in sequence, and keep them per field. Each result row then just looks up its own index. I keep this in a small LocationFieldBounds holder with one float vector for each of Name, Address, City and Postal. Each vector is filled lazily the first time its field is needed, because radius mode never asks for Postal.

The cache has to be invalidated whenever its inputs change. I key it on the default cell font's native description, and on AllLocations.records' data pointer and size. If any of the three differs, all the vectors are cleared. A reload that reallocates or resizes the records therefore drops stale bounds. A reload that reuses the same buffer at the same size would not be caught, and I should check whether the loader can do that. The index for a row is the pointer difference from records.data(). If a result pointer does not fall inside AllLocations, I fall back to computing the bound directly through TextWidthBound. The pointer subtraction is cast to size_t, so a pointer before the base wraps to a large value and also takes the fallback.

The distance column stays on the old path, with the " miles" suffix, since radius results are one centre's list and the distance text comes from LocationDistanceHash per location id. The field extraction moves into a static FieldOf so that the cache fill and the per-row bytesOf read identical bytes. One difference from today is that the new bytesOf hands back the raw field without going through CellOr, so I need to check what CellOr substitutes for empty fields and whether that can change a column's width. Because LocationFieldBounds and its instance live in the anonymous namespace while AutoSizeLocationColumns must stay external, I close the namespace after the cache and reopen it before SearchDisplay.

I considered caching bounds per search result instead. That still pays for the scattered reads on every search and gains nothing over a per-location table. Storing floats keeps the table compact, and AutoSizeTextColumn already compares in float, so the precision does not change.

For tests, the existing SameWidthsAsTheGrid check still guards AutoSizeTextColumn's exactness through its default path. Worth adding is a results test that runs a filter search, then a radius search, then another filter search, and compares the location grid's column sizes with wxGrid::AutoSizeColumn on the same cells. That should include changing the grid font between runs to prove the cache is rebuilt.